The unit-file pass and the label steps it calls report success or failure as a bare bool. The extractor step, the keyphrase step, the map key file writer and the parsman pass all say "returns false after printing why". A plain bool is easy to ignore or invert by mistake, and it cannot grow to carry more. These entry points, and the LabelSteps hooks that tests replace, should report their outcome through the project's common result type, with the same behaviour and messages as today.

Today pass_unit_file and do_the_parsman return bool, and the LabelSteps struct holds two function pointers, catman and calcman, that also return bool. Inside, UnitPass::run, mapped_vecs and link_sub_map pass false upward. Each failing path prints its own message first, except when output_failed sees a failed write to `out`. In that case the pass stops quietly and leaves the report to the caller, which knows the file name. None of this is meant to change. Only the type that carries the outcome changes.

I'll include common/result.h in this header, switch the two LabelSteps pointer types and both declarations to Result, and reword the comments from "returns false" to "fails". The pointer types have to match do_the_catman and do_the_calcman exactly, so those two switch in the same step. Their implementations then return Result::failure() or an empty Result instead of false and true. The map key file functions, gather_mode1_blocks and write_map_keyfile, get the same treatment so the labelcalc entry points stay consistent. Call sites still test with `!`, so Result probably converts to bool or defines operator!; I still need to check how it does that. Private helpers like read_value that only mean "got a value" stay bool.

The tests' fake_catman and fake_calcman must return Result. fake_calcman fails when pos_x_str is "fail". The pass helper should compare `.ok()` against expect_ok, so the tests still pin down that a failing calc step fails the whole pass and that output stops where it failed.